Filling the replacement lists in a large run is slow and heavy on memory. Each list grows a piece at a time, and placing a piece costs more the longer the list gets. Lists should be sized once, up front, to hold everything they will receive, and placing pieces should stay cheap even for lists with thousands of entries. The resulting order must be exactly what it is today.

Right now GenerateOutput builds the stretches and then has FillLists push every piece into its CReplaceList. Only after that does it read allocator.Allocated() to decide whether the definitions tags go in as well. I am moving the list storage off the block-stable array and onto a vector on huge pages, with a Reserve method. That means each list ought to be reserved to its final size ahead of time. Otherwise every regrowth copies the whole list, and it happens while the fill runs across threads. So before filling I count, for each list, the stretch lengths (end minus begin). When definitions are needed, I add one for each definitions piece whose file name run.Find resolves to a list. Then I reserve current count plus that total. For that I have to compute needDefinitions before FillLists and not after it. This should be harmless, since FillLists probably does not change the allocator, though I should confirm that.

Going with a vector means held pieces may move when it grows. I need to check that nothing keeps pointers into a list while it fills. In Add, the new binary search has to put each piece exactly where the backward scan would. That stays true only while the list is ordered, meaning pieces are non-empty, in one file, and ascending without overlap. A randomized test should check the result against the linear scan, covering empty, overlapping, repeated and multi-line pieces.